The receiving end keeps showing the sender the way it first resolved it: when other instances turn up on the LAN later, the shown sender name probably stays stale. The name lookup for peers should be its own piece that reports when its names change.

Right now MainWindow privately implements ILanNames. It provides addressOf and nameOf and holds peers_, pickedReceiver_ and pickedSender_. ReceivingEnd and SendingEnd each hold a const ILanNames& names_. That interface has no way to say the names changed, so ReceivingEnd::showSender runs only when something else in the receiving end calls it. Discovery is also optional, with a fallback object when none is passed.

I plan to move this into a QObject, LanNames, that MainWindow owns as a member. It is declared before sending_ and receiving_, so it is built first. Both ends take a const LanNames&, and the header needs only a forward declaration. ReceivingEnd then connects LanNames::changed to showSender. I prefer this to having the window forward every peer update, because the window would keep more logic that does not belong to it. Discovery becomes a required reference, so the test windows need a do-nothing IServiceDiscovery. A test should pin down that a peer found after the list channel opens updates the sender text.